The session-state stress test that restores a plug-in while the audio and UI threads keep handing it host edits is flaky. The restorer thread often gets few or no turns: the threads that pass host edits on take the gate again and again, so a round can finish its fixed time window with too few restores and trip the restore-count check. This happens most on a loaded machine. Restores should get their turn reliably, and each round should run until it has done enough restores, with an upper time bound, so the test checks what it claims to check.

Today `SessionHost::restoreGate` is a plain `std::mutex`. Three threads use it. A restore takes it for its whole duration. The audio thread takes it for a block that carries the host's edits. The UI thread takes it while pushing controller updates. `StressRound::run` serves the UI for a fixed 1500 ms and then stops the restorer. The test then expects more than 10 restores.

The trouble is that `std::mutex` promises nothing about fairness. The audio thread loops tightly, and the UI thread serves often. Each of them releases the gate and takes it again almost immediately, so a waiting restorer can lose the race for a long time. The audio thread also makes this worse. Its `unique_lock` lives at function scope, so the gate stays held through the 500 µs sleep at the end of the block. Under load the restorer starves, the count falls short, and the test fails for reasons that have nothing to do with the plug-in's state handling.

I want the gate handed out in arrival order. A small ticket lock does that: a mutex, a condition variable, and a `next`/`serving` pair. `lock` draws a ticket and waits until `serving` reaches it. `unlock` advances `serving` and notifies all waiters. Sleeping longer between audio blocks or UI serves would also make room for the restorer, but it stays timing-dependent and changes what the test exercises. Strict FIFO ordering fixes the real cause. The class only has to satisfy BasicLockable, which `std::lock_guard` and `std::unique_lock` with `defer_lock` need. I should still check that nothing calls `try_lock` on the gate, because this class does not provide it. I also release the audio thread's gate explicitly before the sleep, checking `owns_lock()` first because the gate is only taken when there are edits. That way the sleep no longer counts as time under the gate. The `unique_lock` and `lock_guard` declarations move to the new type.

Fairness alone does not make the count deterministic, since a slow machine may still do few restores in 1500 ms. So the run loops, serving the UI in 50 ms slices. It keeps going while the 1500 ms window has not passed or while `restores` is below a named minimum of 20. A hard cap of 60 s stops a truly stuck run from hanging the suite. If the cap is hit, the count assertion will report the shortfall.

Edge cases: `unlock` notifies outside the inner mutex, which is fine because `serving` is already updated under it. Using `notify_all` is needed because waiters wait for different tickets. A 64-bit counter will not wrap in practice. The restore's saveState work and sleep on the restorer thread are unchanged.

The test should compare against the same constant the loop uses, with `EXPECT_GE (restores, StressRound::minimumRestores)`, so the floor and the run condition cannot drift apart. The staleness check stays as it is. With enough restores guaranteed, its result is meaningful and no longer depends on scheduling luck.